Today the web layer does its own seeking to a row within a timeline entry and its own note previewing, with its own tick countdown. Seeking to a row is a two-step call, and a preview played mid-row keeps the row's raw rates, which ignores voice mutes. Seeking to an entry and row, and sounding a typed note, should be things the live session offers directly. Then any front end gets the same behaviour, mutes included.

Right now the session's SeekToEntry only goes to an entry's first row. The web export fenk_stream_seek calls it and then, when the row is above 0, calls playback::SeekTo again itself. fenk_stream_preview builds the rates by hand. While playing, and past tick 0, it copies CurrentRow's rates, so muted voices would sound again. It keeps a previewTicks counter in Module and decrements that counter inside fenk_stream_render to silence the note. I want this logic inside the session. SeekToEntry gains a row argument that defaults to 0, so existing callers are unchanged, and it passes that row through to playback::SeekTo.

PreviewNote will take its rates from session.sounding, which is what is actually heard, and then run playback::ApplyMutes before overriding the chosen voice. When not playing, the other voices stay silent and previewTicks is set. The Session struct gets that counter, and PlaySessionTick silences the output when it runs out, unless playback has started by then. Moving the counter lets the web file drop its field and its render-loop check. Tests should pin down four things: a seek lands on the asked row and is clamped in a short section; a preview while paused stops after exactly `ticks` ticks; a muted voice stays silent while another voice is previewed during play; and the next row's start replaces the preview.